The multi-pose mesh occlusion tester, in its depth-only mode, still clears the depth of the whole grid framebuffer before every batch. On the software GL renderer, most of what is left of a depth-only pass now goes to clearing tiles in which the object covers only a small area. I want that cost cut. Each pose's pass should clear only the depth its own drawing can reach. Visibility results must stay identical to a full clear, including when earlier passes have left depth behind, when poses reach outside the image, and when per-pose point lists differ in size.

Today drawDepthPass binds the framebuffer through applyMeshPassState. With mDrawColour set, it clears colour and depth. Otherwise it masks colour writes and calls gl::Clear(GL_DEPTH_BUFFER_BIT) over the whole grid of mGridSize by mGridSize tiles. Each pose draws into its own tile of the camera resolution. With colour already off, the full-framebuffer depth clear is a large share of what remains on a software rasteriser, and for a small object most of that cleared area is never drawn to.

What gets drawn for pose p is the mesh plus a set of points: the fixed sample points in fixedSetBatch, and points[p] in perPoseBatch. So I can bound everything drawn by an object-space axis-aligned box. I will compute mMeshBox from mMeshVertices once in the constructor, and mFixedBox as that box extended by mFixedSamplePoints. In perPoseBatch I will build a box per pose by extending mMeshBox with points[p]. When points is shorter than poses, I fall back to mMeshBox. drawDepthPass will take these boxes and pass them to a new clearDepthUnderBoxes. That function projects the eight corners through projection() times the model-view, maps them to window coordinates within the tile, and clears depth under a scissor rectangle. The scissor is offset by the tile origin, which I compute from p modulo mGridSize and p divided by mGridSize.

Another option would be to clear only once and rely on the depth test being reset some other way, or to clear per tile without bounds. Clearing only once is wrong, because stale depth from an earlier batch would hide points. Clearing per tile without bounds saves nothing. A projected box is cheap to compute on the CPU and conservative, so it is the natural fit. The colour path keeps its full clear unchanged, since colour output needs every pixel reset.

There are several edge cases. If any corner has clip w at or below a small epsilon, or goes non-finite, the box reaches behind the camera and its projection is meaningless. In that case I clear the whole tile. An empty box, or a pose without a box entry, also gets the whole tile. Points are rasterised as roughly 2 by 2 pixels, so I widen the rectangle by a margin of three pixels after flooring the minimum and ceiling the maximum. Then I clamp it to the tile, so a box half outside the image still clears the visible part and never spills into a neighbouring tile. If clamping leaves an empty rectangle, nothing of the pose shows in its tile and I skip the clear. The scissor test has to be enabled around the clears and disabled again afterwards, so the draw itself is not clipped.

The header needs Eigen/Geometry for AlignedBox3f, the two new members, and the new signatures. The implementation needs cmath and limits for floor, ceil and the float extremes.

A test should show that partial clears hide nothing. It should set up two testers on the same scene, one with mDrawColour on so it always clears fully. Both first run passes with a pose 0.1 m from the box, so every tile fills with near depth. Then both run the scene's poses for the fixed set and for per-pose lists of varying length, from one point up to all of them. The results must match exactly for every pose, and a reasonable number of points must come out visible, so the comparison is not trivially passing on empty outputs.